When a knob sits inside a group box whose frame is tinted, it paints a solid square of the palette's Button colour around its rings. That square shows as a visible patch against the tint. The knob should blend into whatever it is placed on, whether that is a window or a tinted frame.

Today KWQLKnob marks itself with Qt::WA_OpaquePaintEvent. Its cached background pixmap in Background() is filled with palette().color(QPalette::Button) before the rings and ticks are drawn. So the widget promises Qt that it covers every pixel, and it does cover them, with a flat colour. On a plain window that colour roughly matches. On a group box's tinted frame it leaves a box-shaped block around the dial. The fix is to fill the cached pixmap with Qt::transparent and drop the opaque attribute, so that Qt paints the parent under the knob first. Picking a "better" palette role would not help, because no single role matches every parent's tint.

The pixmap cache keyed on m_backgroundKey can stay as it is. The pixmap now carries alpha, and the dpr handling is unchanged. The pointer and anything else drawn over the background still need a look, to make sure nothing else fills the widget's rect. A test should grab a knob placed on a parent with a distinct colour and check that a corner pixel outside the rings shows the parent's colour.